Converting some latitude/longitude points to township cells fails even though the point lies inside a cell. For example, the centre of 03-19-043-26W2 gets status 9000 from the search. Such points should resolve to the cell they lie in, with offsets and a note explaining what happened.

Today Converter::Convert retries a failed township search only when the status marks the meridian road-allowance strip, where (t.status / 100) % 10 == 9. In that case it steps outward 5 to 160 m in four directions and takes the first cell found, measuring from its nearest corner. Every other failure is final. The centre of 03-19-043-26W2 returns 9000 from GeographicToSurvey, so its hundreds digit is 0, no retry happens, and the conversion errors out. I'll widen the retry to any Township failure. Off the strip it is a single 1 m step, and it only accepts a result whose status / 1000 is 0, meaning the nudged point actually sits in a cell and wasn't itself pushed somewhere. I keep the step small so a point truly off the grid still fails.

The template is reset from destinationTemplate_, and the corner is replaced only for the strip. That keeps the requested area, like CC. The bool nudged becomes nudgedBy metres so the note can say "1 m". I use std::span to choose between the two step tables. The test should pin down the raw 9000 status, the LSD 03-19-043-26W2, the "CC" point, offsets near zero, and the exact note text.